Turning a host path into UTF-8 text, and UTF-8 text back into a host path, is written out separately in many places: the kept-copies code, the headless script layer, the session log, the diskette image writer, the image drive table, the guide and log-folder actions, and others. Each copy is a small u8string conversion, and they have already drifted apart, since only the kept-copies one also switches to the system's separators. The project should have one shared conversion in the platform layer for every caller to use. Behaviour and the text users see in the log must stay as it is now.

In this file the anonymous namespace has two helpers. `utf8` turns a path into its preferred form with `make_preferred()` and then copies its `u8string` into a `std::string`. `pathOf` does the reverse by building a path from a `u8string` made out of the UTF-8 name. They are used when `KeptCopy` builds `shown_`, in `keptCopiesFolder`, when `keptCopies` lists folder entries, and in the log line that `dropKeptCopiesOf` writes after it removes a copy. The same conversion, without the preferred-separator step, appears again in the session log, the image writer, the guide actions and the script helpers. So the conversion itself should live in the platform UTF-8 text header as `utf8Path` and `pathFromUtf8`, and every copy should call it.

One difference must survive. Only this file calls `make_preferred()`, so on Windows the kept-copy folders show backslashes in the log and in the list, and the other callers do not. If I dropped `utf8` here in favour of the plain shared `utf8Path`, the displayed separators on Windows would change. Adding `make_preferred()` to the shared function would instead change session-log failure text and script output everywhere else. So I keep a small local `shownPath` that takes the path by value, makes it preferred and passes it to `utf8Path`. Its name says it is for display. Taking the path by value also removes the extra copy the old helper made when the path passed in is a temporary. Incoming names go through `pathFromUtf8` directly, because that was already the exact behaviour of `pathOf`.

`pathFromUtf8` takes a `string_view`, and that still accepts the `std::string` arguments used here. The header also needs `<filesystem>`. A test should check that a non-ASCII kept-copy name round-trips unchanged through `pathFromUtf8` and `utf8Path`. It should also check that, on Windows, the shown kept-copy paths still use backslashes.